When the program starts with many instruments set to open live windows, each graph binding reads its many settings values by looking at the settings file separately for each value. Startup should take a graph's values from a single look at the file, so that startup stays fast with many instruments.

At startup every instrument's live window opens, and the Qorin graph's AttachDevice pulls a whole set of values from the settings store. Each read probably goes through a fresh Settings object outside any batch, and each read checks the file again. With dozens of instruments this becomes many file checks and possibly many disk reads. The store side is being reworked so that one reading is shared across readers and cheap names skip escaping. On the graph side I want attaching to read everything it needs from one look. Batching each read is not the goal. What matters is that the binding does not poke the file per value.

The test seeds a profile value under kDevice so the file exists. It builds a Qorin entry and a graph Q, then records platform::Settings::FileLooks() before AttachDevice. It expects at most one additional look. Sibling tests pin the same for the VK online graph, and a 40-window startup pins at most two opens of the file and at most ten looks more than the number of instruments.